Checking which sibling files exist is slow in folders with many thousands of files. Every folder listing is fully sorted before it is indexed, and each name and stem is hashed one byte at a time, both when the folder is indexed and for every question asked. Callers that already hold a path as a string view also have to build a KString just to ask whether a file exists. The answers must stay exactly as they are now, including which file is returned for a given stem, but listing and lookup should cost less.

Today `Listing` calls `KDir::SortEntries` on every directory result before adding the names to the `Folder`. The only reason that order matters is in `Seal`: the first file of each stem in listing order keeps the `by_stem_` slot. `HasFile` works the same whatever the order. So a full sort of each folder, with its keyed copies and moves, is paid only to settle which name wins when two files share a stem. `HashText` is FNV-1a over single bytes, and the stem is taken through `FileNameView(name, false)` each time the table is built or probed.

Rather than sorting, I will keep the names in the order the file system returns them and settle stem collisions directly. When a stem's slot is already taken, I compare the new name with the name holding the slot using KDir's listing order, and the earlier one takes the slot. The tag can stay, because both names have the same stem. This makes the result the same as a sorted listing, but the cost falls only on names whose stems collide, not on the whole folder. It needs an order test in KDir that agrees with `SortEntries` name by name: rank for "." and "..", then ASCII upper-case folding, then length, then a raw compare. The KDir test should check that test against `ListedBefore` on adjacent pairs, both ways round. The `Folder` comments also need changing so they no longer promise listing order. I still need to check that nothing else reads the name block expecting it to be sorted.

The names in a listing never contain separators, so I can take the stem with a plain `rfind('.')`. A leading dot (dot at index 0) keeps the whole name, and a name with no dot is its own stem. I mean this to match what `FileNameView` gives for such names, and I rely on that. It is the point I most want a test for, with names like ".hidden", "a.b.c" and "a.".

The new hash reads eight bytes at a time with `memcpy` and mixes in multiplicative rounds. Fewer than eight leftover bytes go into a zeroed word, and the length is mixed into the seed so that short names which differ only in trailing zero bytes do not collide in any systematic way. The same function must serve both building and probing, which it does through `Probe` and `Tag`. The values depend on byte order, which should be fine as long as the hashes never leave memory; that is probably true, but worth confirming.

`FileExists` gets a `std::string_view` overload. The KString version in the header just forwards `path.str()` to it. The view is split into folder and name as before. Only the fallback to `fs_->FileExists` builds a `std::string`, so views coming from callers that are being changed to string_view (the numbered-folder and reference-resolving paths) need no KString at all.

Tests should pin down several things. With an unsorted input, such as "x.b" added before "x.a", or a lower-case name against an upper-case one, the first-with-stem answer must be the name `SortEntries` would have put first. Names of length 7, 8, 9 and 16 should be exercised so the tail and the whole-word paths of the hash both run. `HasFile` must behave the same, and the string_view and KString overloads of `FileExists` must give the same answers.